Schema validation today stops at the first error and names the line of the stamped document it checks. That document is not the file the operator wrote. The operator has to fix one problem, run again, and then map a line number back to their own file.

We want the check to report every validity error in document order, each with a reason on one line and, where it can be worked out, the line of the operator's own file. Each document should reuse one compiled schema. This also serves an operator-facing `--check` tool that lists all problems at once.

Right now ValidateXmlBySchema takes the XML path and the XSD path and expands environment references in both. It loads the schema, checking that its target namespace is CertNamespaceUri, and streams the document through the validating parser. A FirstError collector keeps only the first error-level message, skips warnings, and replaces CR/LF with spaces. That one reason, with libxml2's line, goes to the log pane and into a single event record. Every call compiles the schema again, and the line is always a line of the stamped output, because GetFullSourceName adds the namespace declaration before the check.

I'll split the work. A SchemaChecker compiles the schema once, keeps it behind a pimpl, and is non-copyable. Its CheckFile and CheckText stream a document and hand each SchemaProblem (a reason plus an optional line) to a sink, returning how many problems were reported. ValidateXmlBySchema stays as a thin wrapper with the same contract. It takes an optional SourceLineMap, defaulting to null so existing callers don't change. It logs the first problem followed by " (строка N)" when the line is known. Returning a vector of problems would also work, but a sink lets the CLI print as it goes. Schema failures still throw Error.

For lines, a new ProblemCollector counts start and end tags through SAX hooks. A validity error (XML_FROM_SCHEMASV) concerns the tag just read, so it maps tags_-1. A parse error concerns the next tag, so it maps tags_. An empty map is treated as no map, and then the collector falls back to error->line when that is positive. Notes containing ": Warning: " are dropped because libxml2 raises them for something it has already reported as an error. The sink may throw, and nothing may unwind through libxml2. So Report is noexcept, stores the exception, stops reporting once it has one, and RethrowFailure throws it again after parsing ends. An unreadable file or a malformed document is reported as a problem, not thrown. GetFullSourceName needs to fill the SourceLineMap, and SourceDocumentText builds the same text in memory for the tool.

Tests should pin down several things. A document with several violations yields all of them, in order, and the count matches. With a map, lines point to the operator's file, off-by-one included. Without a map, the document's own lines come through. Warnings and the duplicate notes are left out. A throwing sink propagates its exception and reports nothing further. Finally, the log line and event text of ValidateXmlBySchema carry the line suffix only when the line is known.